Three places open a pseudo-terminal by hand: the simulator's COM-port link, the test helper pair and the bench feeder. Each repeats the same open, raw-mode, non-blocking and cleanup steps, with small differences between them. They should share one implementation so the behaviour stays the same everywhere and fixes land once.

Today `PtyLink` keeps its own `m_master` and `m_slavePath`. Its constructor calls `openpty`, puts the slave in raw mode and closes it, and marks the master non-blocking and close-on-exec. The destructor closes the master. `PtyPair` and `PtyFeeder` copy most of this, but `PtyPair` skips raw mode and only `PtyLink` sets close-on-exec. I want one owning pseudo-terminal type that all three hold as a member. The class exposes `Master()` and `SlavePath()` by forwarding to it. The constructor copies its error text into `m_error` when the open failed, and otherwise closes the slave, because `PtyLink` must not keep the slave open. The explicit close of the master goes away.

The link comment says the pty keeps its settings while the master is open. So the shared type must apply raw mode before the slave is closed. Whether it also sets close-on-exec still needs a look. `SlavePath()` now returns a reference into the member, and the destructor's `read_symlink` comparison still runs before the member is destroyed. A test should check four things: the link points at the slave, a client that does not configure the line reads raw bytes, a failed open reports `Error()`, and the destructor removes the link only while it still points at our slave.